The main window test pins the BuyBox list and the TrotBttn button to exact pixel rectangles. Any layout tweak, font or platform difference then breaks the test even though nothing looks wrong. I want the test to check that the client area's controls fit and show whole, not that they sit at fixed coordinates.

The test ClientAreaAndControlsSitWhereTheLayoutPutsThem compares BuyBox's geometry to QRect(224, 142, 48, 130) and TrotBttn's to QRect(288, 282, 57, 25). Those numbers only restate whatever the layout happens to produce. They fail whenever a style or font shifts a control, and they still say nothing about whether the control's contents are actually visible. What matters to a player is that each control lies inside the window and shows its text in full. The shared test helpers are gaining ExpectNothingClipped for exactly that, and the money, warden, game-over and travel tests move to it as well.

I'll call it on SnorfleMain->centralWidget() rather than the whole main window, since the controls live in the client area and the window frame shouldn't count. The fixed-size and button-hint checks stay, and so do the pixmap size checks for Image1 and Image2. Those are properties of the picture, not of placement.